The raw-recovery page runs its scan on a private thread that it creates and joins itself. It also keeps its own queued-rendering flag to coalesce redraws from that thread. The rest of the main window's background work goes through the window's shared workers and their throttled report delivery. Because of this, the raw scan follows different rules for starting, stopping, waiting and repainting. The raw page should own no thread. Its scan should run on the window's workers like any other job, with stop requests and progress redraws handled the same way.

Today RawPageBinding creates a raw::RawRecoveryPage, and that page starts a std::thread for the scan. Its destructor stops the scan and joins the thread. When PageChanged arrives off the GUI thread, the binding calls QueueRender, which uses an atomic renderQueued_ so that at most one invokeMethod is pending at a time. The binding also keeps scanStarted_ as extra bookkeeping. This duplicates what WorkerRunner and ReportChannel already do for the window's other jobs.

I'll move the model out of the raw namespace into the wizard namespace as RawPageModel, and remove its thread. The page will ask its host through a new RawPageHost::RunScan(scan, ended). The binding implements it by starting a worker whose stop callback calls page_->RequestStop() if the page still exists. Before starting, it calls workers_.Wait(scan_) so that a scan stopped earlier finishes with its window before the next one reads the disk. Off-thread PageChanged then posts Render through a ReportChannel built on the same workers, so scan reports are throttled like every worker's. The renderQueued_ flag, QueueRender and scanStarted_ go away.

The one remaining deferred render comes from the type-list item signal, which can't rebuild the list from inside its own signal. It becomes a plain queued invokeMethod on guiContext_. reports_ is declared last so that it is destroyed first and posted renderings die before the page does. RetirePage probably still needs a look, to make sure it asks the worker to stop and keeps the page alive until `ended` runs. PrepareDestinationFolder moves out to raw/destination_folder.h. Tests should pin down that a second scan starts only after the first has ended, that `ended` runs on the page's thread however the scan ended, and that no render runs after the binding is destroyed.